Downloads from the browser dialog (the served JSON, SVG and, where it is available, PNG exports) carry nothing about what made the design. Files written by `render` do carry it. So a served download cannot be handed to `render --from` to get the same document back, and `inspect` has nothing to report for it. Downloads of a design that one filter run drew should carry that description, and reopening them should reproduce the document exactly, even after Shuffle has moved the random source on. A document holding more than one run, or one changed since the run, should carry nothing rather than a wrong description.

Today the browser host answers an export by copying the session's document and handing the copy to `sendExport` on a server thread. That function writes the document as SVG, JSON or PNG, with no record of the parameters or seed that drew it. `runFilter` and the Apply case in `handleIdle` both just send Go. Nothing notes what the finished run used, so the export path has nothing to attach.

My plan is to give `BrowserHost` a `describe` callback, passed in through `serveDialog` from the serve command, which has the setup. The callback turns the session and the held record into a design description. Go is sent through one helper. It notes the description along with the document's revision, but only when Go succeeded and the document held no art before the run. `exportReply` then attaches the description only if the document's revision still matches. This keeps the rule simple. A second Apply adds art beside the first design, and Undo or another dialog's preview changes the revision. Either way the stored description no longer reproduces the document, so it is dropped rather than corrected. The alternative is to describe the current record at export time, but that would be wrong after Shuffle or after any change made since the run. Capturing at Go time avoids that. `runFilter` has to check for emptiness before Get Parameters, because the preview joins into the same run. `sendExport` then writes through the same design-document writer that `render` uses when a description is present. PNG needs its own error path there, and it probably still falls back to the plain writer otherwise.

`kUserCancelled` looks unused in this file and can go, but I still need to confirm nothing else relies on it.

The test runs a server with `--seed 3`, sets a value, presses id 111 (the Shuffle control, I believe), and confirms. It downloads the JSON as the reference. For each available format it downloads the file, runs `render --from` on it, and checks that the JSON written back is byte-identical to the reference. PNG is included only when the server answers 200 for it. It then applies a second time, checks that the JSON lacks a `design` key, and checks that `inspect` fails with a message containing "carries no design".